Several editor behaviours need fixing. During steady typing the first report of the change can wait about 5 s, so a crash can lose that much. When keys reach the page late, such as held keys or fast typing behind a busy page, each key becomes its own edit and the editor falls further behind. Text typed on a line that sits loose in the editor's root stays outside a paragraph. Giving new text to a link over a tag's first span loses the tag's marker. A link put into an empty note has no paragraph. Font sizing across blocks wraps the line breaks between them. Each needs a test that pins the wanted result.

Today the page reports steady typing that never pauses for 1.5 s at least every 5 s. The existing test pins exactly that: the first report comes no sooner than 4500 ms after the first key, and no gap between reports exceeds 5600 ms. I want a report at most 1.5 s after the first key that no report has yet carried. So I tighten the test to at least five reports, the first no earlier than 1400 ms after the first key, and gaps of at most 2100 ms, allowing some slack for late timers. The last report must still hold all the typing and come within 2 s of the last key, and I rewrite the comment to describe the new rule.

The late-key problem probably comes from the page treating every keydown as its own edit. With a large note, each edit costs more than the gap between repeats, so the queue grows. To reproduce it I add a keydown listener for F14 that busy-waits 600 ms, send F14, and then send the rest of the keys through QCoreApplication::sendEvent to the view's input so they all queue behind it. Counting input events on the editor shows whether the keys went in together. Plain characters must give one input. An Enter in the middle splits the run into three, because the characters before it, the Enter and the characters after it each go in separately. A held key's late repeats that type nothing, such as Backspace, are dropped. That is why "<****" removes only one character and "ab<**" yields two inputs. Typing into an empty note must still produce a paragraph, as the browser's own typing does. I wait on __host.released for the releases I sent so the check does not run before the page has seen them, and then the final report must match.

I could mark repeats only through the text, but the isRepeat flag on the QKeyEvent is what a real held key carries. I send one release after the last repeat, as a real keyboard does.

Loose lines come from some browser edits that leave text directly under the editor root. Typing there should wrap that line, and every other loose line, into its own paragraph, with the caret keeping its place. My cases are a line between paragraphs, a line before a br, and bold at the start of a loose line. After typing "xy" I also send a flush and expect the report to carry the same HTML, so the cleaned report agrees with what the editor shows.

For links, replacing the text of a link whose content is a tag's first span, the one carrying id and data-tag, must hand those attributes to the tag's next span. tagsUpdated must still list the tag once, and undo must bring "tagged" back. A link inserted into an empty note must sit inside a single paragraph, with the caret after it, so a typed "x" extends the same paragraph. These probably need changes in the page script's link code, and I still need to look at where the tag anchor is chosen.

Finally, sizing across blocks must leave alone the newline text nodes that the source view leaves between blocks, so I add a row whose body has them, including inside a blockquote. The new uses need QCoreApplication, QKeyEvent and QJsonArray includes.